Front ends that draw the views themselves (a web page driving its own camera, for example) cannot tell the edit session where the user moved a view's camera. They also cannot tell a camera move apart from a change that alters what is drawn, so every orbit, pan or zoom makes them rebuild the whole display. I want a front end to be able to hand a camera back to the session, held to the same zoom limits as the built-in navigation. I also want it to be able to tell when the drawing really changed, and where the snap preview mark sits in world space, so it can draw that mark itself.

Today, EditSession's Orbit, Pan and Zoom change one entry of views_ through the viewport helpers and then call Changed(), which bumps revision_. That single counter covers everything a front end shows. A client that caches display geometry therefore cannot skip a rebuild when only the camera moved. I plan to split the counter. Changed() will bump both revision_ and a new drawing revision. A separate CameraChanged() will bump only revision_. The three navigation calls will use CameraChanged(), and a DrawingRevision() accessor will expose the second counter. I won't stop camera moves from counting in Revision(), because front ends that poll it still have to see a view change.

To accept a camera from outside, I'll add SetCamera(view, camera), which delegates to viewport::PlaceCamera. PlaceCamera copies only what the view's kind uses. For perspective that is target, eye, up and fov, with the eye distance clamped. For the others it is center and width, with width clamped. It keeps the view's own name and kind, rejects non-finite or non-positive extents, and runs FindViewProblem. The kMinExtent and kMaxExtent constants that Zoom uses move out of the anonymous namespace as kMinViewExtent and kMaxViewExtent, so both paths share one range. In SetCamera I'll snapshot the view first and call CameraChanged() only when the result differs from it. That way a page echoing back the camera it was given does not churn the revision. An out-of-range view index or a rejected camera returns false and leaves everything unchanged.

The snap preview also has to be reachable without a DisplayList. I'll pull the condition out of Draw into SnapPreviewMark(view). It returns the stored point only when preview_ is set for that view, a creation is underway, and it is not dragging. Draw then projects that point exactly as it does now. The preview colour constant leaves this file for a shared viewport::kSnapPreviewColor, so a front end drawing the mark can match it. That constant probably needs adding in the viewport header.

Tests should check several things. PlaceCamera clamps a nearly coincident eye up to kMinViewExtent, keeps the name and kind, copies fov, and rejects eye == target. For an orthographic view it clamps a huge width to kMaxViewExtent, rejects a negative width, and leaves center at the camera's value. For the session, orbit, pan, zoom and SetCamera should raise Revision() but not DrawingRevision(). SetCamera with an unchanged camera should raise neither, and scene edits should raise both.